The "Stay lookup, name" scenario in the timing run searches TFrmconsultapront for "ANA SOUZA". That term probably does not give a representative or stable result on the generated patient data, so the stay-lookup timing is hard to compare with the other scenarios. It should search a full, realistic name.

The scenario table in roda pairs each label with a form class, an operation name and a search term. "Stay lookup, name" drives TFrmconsultapront with no operation and the term "ANA SOUZA". ANA is short and very common, and it also sits inside longer names like JULIANA. Depending on how the stay form matches names, the term probably hits either an unusually large or an oddly shaped result set. Its timing then reflects the term rather than the lookup. The other name scenarios use fuller names such as "MARIA SILVA" or "LUCAS D'AVILA ZANFORLIN".

I am changing only the term, to "JULIANA SOUZA", and keeping the label, form and empty operation, so earlier reports still line up by name. I still need to check that the data generator driven by pacientes and raiz can produce JULIANA and SOUZA together, so the lookup finds a stay and does not time an empty search. A test should pin down that this scenario returns at least one stay with the generated data.